Today, launching the program with a model and a second file name always treats the second file as a transform. There is no way to open a model together with its landmarks from the command line. A second name ending in ".dat" should load as File > Load > Landmarks would, so that landmarks can be opened straight from a shortcut or script.

Right now LoadCommandLineTransform finds the single document through the first doc template. If there is a document and TransformName is set, it calls LoadTransform on it. Nothing looks at what kind of file the second name is. The document is getting a LoadLandmarks(path) entry point behind File > Load > Landmarks, and its file filter lists *.DAT. Telling the two kinds apart by extension fits that filter and the .trc filter for transforms. Sniffing the file's contents would be more work and easy to get wrong.

I'll add a small helper that takes the last four characters of the name, or the whole name when it is shorter than four, lowercases them, and compares the result to ".dat". The char is cast to unsigned char before tolower so bytes above 127 don't misbehave. I'll also restructure the function into an early return for a missing document or an empty name, then pick landmarks or transform. Anything that doesn't end in ".dat" still goes to LoadTransform, so existing .trc use is unchanged. The class comment needs to mention the new case. Tests should cover: ".DAT" and ".dat" both load landmarks, ".trc" still loads a transform, and a name shorter than four characters does not throw.